When a parameterized test row in this test file fails, the test output shows an unreadable byte dump of the row struct. Failures should instead name the row by its human-readable description, so anyone reading the output can tell which case broke without decoding the dump.

The table-driven tests build arrays of row structs like PostFailureCase and SingleValueCase. Each row carries a name string, plus expected results, parameter factories held in std::function, and functions that produce the expected bytes. When a row's assertion fails, gtest prints the parameter. It has no way to print these structs, so it falls back to a raw byte dump. That dump is meaningless here, especially with std::function members inside. Each row already has a descriptive name such as "first of three fails" or "float takes 4 bytes", and that name is exactly what a reader needs.

I'll give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write only row.name. That needs <ostream>. I'm choosing PrintTo over operator<<, which would also work, because PrintTo affects only how gtest prints the value and adds no general streaming operator. Printing the other fields isn't worth it, because the function members can't be printed usefully. The right check is to force a failure and confirm the row name appears in the output.